When the cropped main image is not held in memory, the mosaic context has no record of which picture and region that cut stands for, so any code that needs the main image cannot find it. The context should keep that origin, so the main image can still be resolved after the crop is released.

Today MosaicContext holds MainImageCrop as a QImage next to OverviewBitmap and MainImageScale. The cut itself is the only record of the main image. If MainImageCrop is null, nothing says which picture or region it came from. I want a MainImageOrigin member of type MainImageSource, which means including its header, so the context can describe the cut without holding its pixels. I could instead make MainImageCrop always hold an image, but the point is to allow it to be absent. Keeping both members keeps existing users of MainImageCrop working.

Callers should go through a free function, mainImageSource(ctx). It returns MainImageSource::ofCut(MainImageCrop) when the crop is non-null and otherwise falls back to MainImageOrigin, so a held crop always wins. Code that sets or clears the crop probably needs to fill MainImageOrigin as well; I still need to check where that happens. Tests should pin down both branches: a held crop yields the cut, and a null crop yields the stored origin.